Frame images come out only at 8 bits per sample, even when the source video is 10-bit or deeper, so that precision is thrown away. Callers should be able to ask for deeper, 16-bit images. Corrections such as deinterlacing also need the adjacent decoded frame when the decoder still holds it.

In FrameSource::fetch, once a frame is chosen, I pass only the frame, the front track and request.maximumWidth to converter_.convert. The converter always produces 8-bit images. It has no view of the surrounding frames either, so anything done on frames outside swscale, such as deinterlacing, has only one frame's worth of context. FrameRequest now carries bitsPerSample, and the converter accepts it along with a FrameNeighbours value. In fetch I forward request.bitsPerSample, and I fill in whichever neighbour the decoder still holds.

The neighbour choice depends on which slot is chosen. If chosen is current_, ahead_ (when present) becomes next. Otherwise chosen is probably ahead_, and current_ (when present) becomes previous. I compare pointers through &*current_ rather than comparing frames. Either neighbour may be absent at a stream edge or after a seek, so the converter has to cope with an empty FrameNeighbours. I avoid decoding extra frames just to supply neighbours, because that would slow every fetch. A test should check that a 10-bit source with bitsPerSample 16 gives a 16-bit image and that an 8-bit source stays 8-bit.